Strandel's batch mode can only write the finished map as a PNG or BMP raster, and any other extension given to `--save` is turned away. A raster of fixed size is poor for printing or for scaling into other documents. Users want `--save` to also accept `.svg` and `.pdf`, and want a way to choose the printed page width in millimetres. The vector output should trace the same outlines as the raster, including across the date line and for islands smaller than a pixel. It should carry the map's geographic extent in its metadata. Failures should be reported as they are for rasters.

Today `RunBatchCommand` hands the path to a local `SaveMap`. That function picks PNG or BMP from the lowercased extension and writes a georeference sidecar beside the file. `checkOptions` rejects any other extension. The picture exists only as `WorldBitmap`. `OutlineDrawer` fills it by moving and drawing between rounded pixel positions while the shorelines are read. It skips a step where the jump is larger than a quarter of the map width, since such a jump is a date-line crossing. It plots a repeated final point so that a tiny island still shows as a dot. A vector document has to be produced from the same reading at unrounded positions, because it cannot be taken from the bitmap.

My plan is to move saving onto the form, so that `form.SaveMap(path, page width)` serves the batch command and a new File ▸ Export menu item. The map view gets `Position` (longitude and latitude to x and y before rounding), `Bounds`, and `DrawFigures`, which drives a painter with the same segment styling. The outline pen is factored out so the canvas and the vector painter share one rule for starts, wraps and dots. Writing a second copy of that rule for the vector path would invite the two outputs to drift apart. After the form saves, the batch command still writes a georeference, but only for PNG and BMP. A page-width option and its parser join the options.

In this test file I add a fixture that derives from the batch fixture. It saves the same input twice, once as `map.bmp` and once as `map.svg`. It renders the SVG with librsvg at the raster's size and compares the two in both directions. Outline coverage of at least 0.98 catches missing coastline. Ink near the outlines, also at least 0.98, catches stray strokes. The most likely stray stroke is a line dragged across the whole map where an outline crosses the date line. The comparison cannot ask for exact pixel equality, because the raster rounds and the vector does not.

The edge cases become tests. Hand-made sample outlines that cross the date line, plus an island inside one pixel, check the wrap and the dot. The bundled low-resolution world file is checked in the default view and in the lakes view. A PDF with no page width should measure 3600 by 1800 points. With `--page-width 420` it should be 1191 by 595, since 420 mm is 1190.55 points and the PDF writer keeps whole points. `pdfinfo` should also report EPSG:4326.

An empty shoreline file must still give a valid SVG. Its width attribute should be `297mm`. Its `dc:coverage` should read 180.05 W to 179.95 E, 89.95 S to 90.05 N, because the bounds sit half a pixel beyond the outer pixel centres. When rendered, its centre should be white and its top edge inked, presumably from the frame.

Failures need pinning too. Saving into a missing folder, as SVG or as PDF, must exit with status 1 and say "Cannot create file". It must also leave no folder behind, so the writer must not create directories. A non-numeric page width such as "wide" must be rejected as a usage error with status 2, before any work is done. The test helpers for rendering and comparison go into a separate header that this file includes.